Printing a graph can come out with the wrong axes. If a sensor characteristic is drawn after the graph window, the print, its preview and the graph window's cross-hair take the characteristic's range instead of the graph's own. A PDF print onto a full disk can destroy the file it replaces or leave a broken PDF behind, and the user may not be told. On a system set to an inch-based locale, the printer's page set-up shows inches while the print dialog's fields are in millimetres. All three are wanted fixed, with tests that pin them down.

The range of the last drawing lives in one shared global, `Tolvek::grafikZustand()`, with `GrafikXMin`, `GrafikXMax` and the matching Y fields. The print tests show that the printer reads it: they set `GrafikXMax` and `GrafikYMax` by hand next to `grafikParameter()`. The graph window's mouse context reads it too. Any call to `GrafikZeichnen` overwrites that state, whatever surface it paints on. So a sensor characteristic drawn through `KennlinienBild` after the graph window takes over the printed axes, the preview and the cross-hair limits. None of these belongs to that characteristic.

The fix is to keep the range with the surface it was drawn on, not in one process-wide slot. The drawing surface already records its own `letzteGrafik` of type `Grafikbereich`. I can make the graph window's mouse context, the demo zoom and the printer read `GRAF->flaeche().letzteGrafik` from the graph window. The printer finds that window through `ansichten().grafik` and falls back to an empty range when there is none. The global then has no readers left in these places. The drawing tests that reset it in a fixture can check `z.letzteGrafik` directly and drop the fixture. I also don't want to save and restore the global around every other drawing. That would be fragile, and the next new surface would break it again.

For the PDF, the old path probably let `QPrinter` write straight to the chosen file. A disk that fills up mid-write then leaves a truncated PDF, or a replaced file already gone. I want to render the page into memory with `QPdfWriter` on a `QBuffer` and hand the bytes to `dateiErsetzen`, so the target is only replaced once the write succeeds. A shared `seiteZeichnen` can draw onto any paint device. It should return true only when `GrafikZeichnen` reports `kGrafikFertig`; otherwise it cancels the real printer's job. `GrafikVorschauDrucken` has to return a bool so the caller can show the "Es gab ein Problem beim Drucken" box. The note in `druckerWaehlen` about clearing the output file name still holds, but its reason changes.

The page set-up dialog shows the printer's page layout in that layout's units, and those follow the locale. Setting `QPageLayout::Millimeter` before opening the `QPageSetupDialog` makes it match the dialog's fields.

There are some edge cases. A cancelled file choice, meaning an empty name, should just leave the dialog open with no message box. Both replacing an existing file and creating a new one on a full disk must fail cleanly. Neither may leave a temporary file behind.

The tests should pin each of these down. The fixture graph test draws the graph, keeps the window's `letzteGrafik`, plots a characteristic, then clicks the graph centre with snapping off. The vertical and horizontal cross-hair lines must span the graph's own range. After printing, ghostscript's `txtwrite` output must contain `XMax` and `YMax` formatted with two decimals and the decimal separator. A small `kleineGrafik` helper replaces the duplicated setup and no longer touches the global. The full-disk test uses a small file system and skips when none is available. It checks one message box per attempt, `alt.pdf` unchanged byte for byte, and only `.fuellung` and `alt.pdf` in the directory. The locale test switches to US English, opens the page set-up, collects the suffixes of the visible spin boxes, expects only "mm", and restores the locale.